The editor window's picture handling (keeping a backup of the picture tags, clearing the picture, restoring it) is written straight against hidden text boxes, so it can only be exercised through the whole window. It also has a bug: clearing the picture empties the link text, so a page turned text-only loses its link paragraph. The picture rules should live with the page data, where they can be tested without any window, and clearing a picture must keep both the link target and the link text. The default picture name and the folder lookup belong with the page code as well.

Today TForm2 does all of this through widgets. SaveImageTags returns early when Gname is empty, and otherwise copies ETAGSRC1, Edit7 and Gname into the hidden TAIHI1–3 boxes. ClearImage empties the three picture fields and Image1. It sets picturePresent to false only when TAIHI2 is empty, copies Edit2 into TAIHI4 and Edit3 into TAIHI5 when each is non-empty, and then clears Edit3. RestoreImageTags puts the backup back when TAIHI3 has a name. Otherwise it fills in a "<P>" paragraph and an IMG tag built from DefaultImageName(), which calls G::defaultImageName on the caption. That last clear of Edit3 is the bug: the link target in Edit2 survives, but the link text does not, so the text-only page drops its link paragraph.

The cause of both problems is that the rules sit in the window. I want them as free functions that work on a PageModel and a small PictureBackup holding paragraph tag, picture tag, picture name, link target and link text. The window then becomes a thin adapter. pictureBackup() reads TAIHI1–5, collectModel() reads the page fields, the core function changes the model and backup, and a private showPictureFields writes both back, including picturePresent. I keep the TAIHI boxes as the on-screen copy of the backup instead of adding a backup member. That leaves the rest of the form, and anything that reads those boxes, unchanged. The header already holds a PageModel page in place of the old pageSizeTag, so the model is the natural carrier. Image1->clear() stays in the window, because a pixmap has nothing to do with the page model.

One alternative the code suggests is to fix the single Edit3->clear() line and leave everything where it is. That fixes the bug but leaves the rules testable only through a full form. The other is to keep EditorPicture as a helper class. But its pieces are really page concerns: extracting src, setting a tag attribute, finding a file in the page folder. So they move to tag-attribute and picture-file code and become SetTagAttr, ExtractSrc and findFileInFolder. defaultImageName leaves EditorGeometry for a global DefaultImageName. Its tests and the findInFolder tests have to move with it, and the other form file needs the same include and call changes.

Edge cases the core functions must keep:
- SaveImageTags still does nothing when the picture name is empty.
- ClearImage marks the picture absent only when the backed-up picture tag is empty.
- ClearImage copies a non-empty link target or link text into the backup, and no longer clears the link text.
- RestoreImageTags prefers the backup when it has a name, and restores link fields only when they are non-empty.
- With no backup, RestoreImageTags builds the default name from the page path. collectModel probably does not set the path, so I set model.path to caption() before the call.

Passing a const model to the save path is fine, since saving only changes the backup.

The existing form test changes meaning. After saving and clearing, Gname is empty and Edit2 stays "doc.pdf" as before. Edit3 must now stay "読む", where the test used to check that it was empty. Restoring then has to bring back the left-aligned a.jpg tag.

The core tests should cover the default-name cases: "01_朝の会.html" gives "朝の会.bmp", "abc_.html" keeps "abc_.bmp", "memo.html" gives "memo.bmp", and a backslash path gives "x_y.bmp". They should also cover the plain-name-only folder lookup: a case-insensitive match, and nothing for parent, sub-folder, web-address or empty names. Each of the three picture operations should be tested on a bare model with no window.